Settings files that are not ordinary files cause trouble. If a named pipe sits where a settings file should be, opening the settings hangs, and so does saving them. A device or folder in that place is no better. Reading such a path should instead yield no settings plus a warning naming the file. Saving to it should fail with a clear error saying the settings were not saved. Separately, when several settings keys in different files must change together, a failure partway can leave some files updated and others not. Such a group should be saved all-or-nothing.

Today `currentSections` checks only that the path exists before handing it to `readRegistryFile`, which opens it the ordinary way. A fifo with no writer blocks that open indefinitely, so merely constructing a `StoreKey` on such a path freezes the program. `save()` has a related problem. It creates the folder, takes the `SaveLock`, merges this key's sections and calls `writeFileAtomically` on `m_filePath`, never asking what kind of thing it is writing over. The reading side is being moved to `readRegularFile`, which opens non-blocking and checks the descriptor with `fstat`. Here I still want `currentSections` to skip anything `isRegularFile` rejects, so it doesn't depend on that alone. The constructor should also emit a translated `qWarning` when the path exists but isn't regular, because silently showing empty settings would confuse the user.

For writing, I add a check before anything is touched. It resolves the real write target through `writeTarget`, probably so that a symlinked settings file is followed to its destination. If that target exists and isn't a regular file, it throws a translated `CommandError` saying the settings were not saved. Failing early is better than letting the save block on a pipe or try to replace a device node.

The second need is saving several keys as one unit. Calling `save()` on each key in turn would leave earlier files committed if a later one fails. So I split `save()` into pieces. `sectionsWithChanges()` computes the merged sections without writing. `takeSaved()` adopts the written values for this key's section into `m_saved` and the live values. A static `saveTogether` drives the whole group, and `save()` becomes `saveTogether({this})`, so the single-key path runs the same code. Keys without changes are dropped first. The rest are sorted by `m_filePath` before their locks are taken, so two processes saving overlapping sets always lock in the same order and can't each hold a lock the other is waiting for.

The save then runs in phases. Each key gets its folder created, its target checked, its lock held and its sections computed. Then every new file is written aside into a `QSaveFile`. Write, flush and error state are each checked, since a full disk often shows only on flush. A failure at this stage leaves every real file untouched. Only then do I commit one by one and sync the containing folder with `syncFolderOf`, because a rename isn't durable until the folder is. If a commit or sync fails, the files already replaced are restored from their previous bytes, or removed if there was no file before, and the first error is rethrown. Failures during that restore are swallowed, because the original error is what the user needs to see.

Rollback makes me read each target's old contents beforehand. I do that only when more than one key is pending, since a lone key's `QSaveFile` already leaves the old file intact on failure. A target that isn't a regular file is never read, because the read is guarded by `isRegularFile`.

Tests should cover these behaviours. A fifo at the settings path must not hang construction, and it must give an empty key plus a warning. Saving onto a fifo or a folder must throw and leave the path unchanged. A group save where a later file can't be committed must leave the earlier files with their previous contents, or absent if they didn't exist. A successful group save must mark every key clean with its values reloaded.